The goods test helpers, and several other test and source files, no longer match the project's current clang-format style. Long calls run past the line limit, short free functions sit on one line, and trailing comments are aligned to a wider column than needed. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Bring these files into line with the formatter's output so that running it again leaves them untouched. Behaviour, SQL text and test data must stay exactly as they are.

The helper header defines a `Goods` struct whose members carry Chinese trailing comments. The comments are aligned to a column further right than the longest member declaration requires. `addGoods` builds an INSERT into the given table and passes a six-entry parameter list to `db.lastInsertId`, with the continuation lines indented under the opening of that call and the long column-list literal running wide. `noNumber` and `count` are free inline functions written entirely on one line. None of this is wrong at runtime. It just does not match what the formatter now produces.

The pattern probably comes from the formatter configuration. Its output suggests a tighter column limit and a rule that keeps only functions defined inside a class body on one line. In-class members such as `Db& db() { return t.db(); }` stay compact, while namespace-scope ones like `noNumber`, `count`, `none` and `nullNumber` get expanded. Trailing-comment alignment also tightens to the longest declaration. Hand-editing one file would only fix part of the drift, so I want to run clang-format across the tree. The goods form test, the save-note test and the code that writes shdsp lines need the same pass, and their string lists and long `exec` calls get rewrapped the same way.

The edge cases are in the string literals. The formatter may split a call so that one SQL literal stays as two adjacent literals. That is harmless, because adjacent literals concatenate, but I have to check that no space inside the SQL gets lost or added. In particular, the column list and the " VALUES" part must still join with the same spacing. Chinese characters may count differently against the column limit, so some lines may wrap where I would not expect. I accept whatever the formatter decides rather than fighting it with manual breaks, since a hand tweak would just be undone on the next run.

Since nothing semantic changes, no new test is needed. I build and run the existing suite to confirm it behaves as before. The only thing worth pinning is idempotence: running clang-format again over these files must produce no further changes.